Today's entry shows its keyboard focus ring inside its own box. That takes room from the text, and the ring can never reach into the free space the frame leaves beside the entry. The ring should sit along the entry's edge, reaching out into that space left of and above the box, short of any frame line. It should be twice as thick as a line, appear and disappear with the focus, and never cover a character or a line.

Right now FittedLabel keeps an optional ring_. In paintEvent it fills its rect, saves the painter, clips to inkBox_, draws the text, restores, and then draws the ring with DrawFocusRing if it has focus. A widget cannot paint outside its own rect, so a ring drawn here is confined to the label. Making the label bigger would be wrong too: it fills its whole rect with the background, which would wipe out the frame lines next to it. The FrameLines widget already paints across the frame. I'll have it draw the ring, in window pixels, for an owner it is told about. It resets its device-pixel transform first, so the ring's rect is taken as plain pixels.

FittedLabel then drops ring_, the save/restore and the focus header, and Fit loses its ring argument, so FitHeading and FitTodaysEntry need updating. A focus change repaints only the owner, so FrameLines must watch FocusIn and FocusOut on the owner and call update(ring_). I still need to check that the label's background fill does not cover the part of the ring that lies inside its box. The test should grab the form and check that a pixel two to the left of the entry's box shows the ring colour only while the entry has focus. It should also check that no glyph touches the ring at each scale.